The outcome of a consistency check travels through the code as a bare int with magic values: 0 for nothing found, 1 for warnings only, 2 for errors only, 3 for both, 4 for cancelled. Callers decode it with bit tests and literal comparisons. The analyser also keeps a separate enum that mirrors the same outcomes. This is easy to misread and easy to get wrong. The outcome should be one named type that every consumer uses, including the wizard page helpers that build sample pages for a given check outcome. Behaviour should stay the same.

Today `ErrosConsistencia` declares its own nested `Resultado` enum, but `resultado()` returns an int. The analyser's `consistencia_`, the CLI `verificar`, the verify wizard's `modoDoResultado` and this helper file all pass that int around. In this file, `paginaDoAssistente` takes `int consistencia`. The `Pagina` table hard-codes 0, 1 and 3 to mean none, warnings only, and errors plus warnings. The analyser translates the int into its own `Desfecho` enum through a chain of comparisons and an `& 2` test. So the same meaning is spelled three ways.

I'm introducing a shared `ResultadoVerificacao` enum in core/common, and `Desfecho` becomes an alias of it, so the analyser's translation collapses to a plain assignment. The alternative would be to keep `ErrosConsistencia::Resultado` and just retype the ints. That would tie the wizard and analyser code to an engine class, and the analyser would still need its separate enum. A neutral header avoids both problems, and a `temErros` helper replaces the bit test. In this file, `paginaDoAssistente` takes the new type. The `Pagina` struct gets a default of `SemOcorrencias`, so most rows drop their trailing 0 and only the avisos and erros rows say `SoAvisos` and `ErrosEAvisos`. I'll lay the table out one row per line so it stays readable.

I need to check edge cases around cancellation. The analyser returns `ConsistenciaInterrompida` on `Interrompida` before assigning `desfecho_`, so `Desfecho` never holds it. The CLI exit code must stay 0 only for "none" or "warnings only". The JSON and print helpers also take the new type, so their signatures need a look. Whatever actually renders the page from `consistencia` in `paginaDoAssistente` probably compared ints too and has to change with it. The existing page rendering should show identical captions for each sample row, and the wizard stop test should still land on the same pages.